The shared OrvoSdk instance does not say where its work runs. Callbacks and emissions should run on the background worker pool, not on an arbitrary thread, and the shared instance's task context should start out not cancelled. This keeps callers off the main thread and makes delivery predictable.

OrvoSdk::shared() hands back one instance, and the existing test checks that this holds even when many threads ask at once. What I can't rely on yet is which executor its task context uses. I want the shared instance to be built with a task context bound to runtime::Executors::background(), so emissions leave the caller's thread and go onto the pool. The code already pulls in task_scope and worker_pool. I could spin up a dedicated pool for the SDK, but that adds another set of threads when a process-wide background executor probably already exists. Reusing it keeps things simple.

The test file needs to include runtime/executors.hpp. Two things should be pinned down. First, taskContext().executor() compares equal to Executors::background(). Second, the context is not cancelled when it comes back from shared(). That second check catches a singleton whose scope was torn down early or never started. The fixture probably resets the SDK between tests, so checking the context right after calling shared() is meaningful. I still need to check that Executors::background() returns a stable value that supports equality comparison.